A backend needs to create the right native peer for each control, but today there is no clean way to tell which concrete kind of control it has been given, short of guessing with casts. Every control, forms included, should be able to tell a backend exactly what kind it is. Then peer creation stays type-checked, and forgetting a new control kind becomes a compile error.

Right now Control has only the generic notification hooks such as NotifyTextEdited and NotifyExit. Nothing lets a backend get from a Control& to its concrete class. The obvious workaround is a chain of dynamic_casts in each backend. That is fragile: a new kind slips through silently, and ordering matters because Form and GroupBox derive from Container. I prefer double dispatch. Control gets a pure virtual Accept taking a forward-declared ControlVisitor. Each concrete class overrides it with a one-line call to visitor.Visit(*this), so overload resolution picks the exact type. Making Accept pure means any kind that lacks an override cannot be instantiated, which is the compile-time guarantee I want.

In this file the bodies go in a single block at the end, covering every kind from Button through Image. Form gets its own body next to its destructor. The ControlVisitor definition itself, with one Visit overload per kind, still needs adding somewhere, and each backend has to implement it. A test should visit one instance of each kind with a recording visitor and check that the matching overload fires. Form and GroupBox especially must not fall back to some Container handling.